When I copy text as HTML and paste it into an office program, it shows up in the wrong font whenever the configured font name is not installed. The view substitutes another face, but the HTML names the missing font first, and office programs read only the first family in the list. The pasted text should use the face the view actually draws with.

Today `preStyle` builds the font-family list with `fontFamilies(style.fontName)`. That list starts with the configured name and then adds fixed fallbacks: "ＭＳ ゴシック", "MS Gothic", "IPAGothic" and probably others. A browser walks the list until it finds a face it has. Office programs take only the first entry, so a name like "ＭＳ ゴシック" on a system without that font gives a wrong face, even though the view itself draws with a substitute such as IPAGothic. Reordering the fixed fallbacks would not help, because the face Qt resolves depends on the machine. So `HtmlStyle` gets a `drawnFontName`, and `fontFamilies` puts it ahead of `fontName`. `htmlOfText` fills it from `QFontInfo` on `platform::viewFont`, since that is the face actually in use.

When the drawn face equals the configured name, or shows up again among the fallbacks, the list should not name it twice. The existing loop probably already skips duplicates and empty names, but I need to confirm that. An empty `drawnFontName` should change nothing. The test sets the configured name to "ＭＳ ゴシック" and the drawn name to "IPAGothic". It checks that the family list begins with "IPAGothic", then "ＭＳ ゴシック", then "MS Gothic", with no duplicate in between.